Every preview sample and every waterfall layout reloads its face from the file into a QRawFont for glyph drawing, even when the same face was just drawn. For a large face this costs milliseconds each time, and a CJK collection's CFF face costs several. Repeated previews of the same face and re-layouts of an open waterfall pay that cost again and again. A thread that draws samples should be able to keep the few faces it recently loaded and reuse them. Drawings must stay pixel-identical to the uncached path, and callers that don't opt in must keep working unchanged.

Today ShapedFace's constructor calls m_raw.loadFromData(rawFaceData(file), 16, QFont::PreferDefaultHinting) whenever the face has no variation axes to apply. It then falls back to outlines if the load fails. openShapedFace builds a fresh ShapedFace for every TypesetLayout::layOut, drawTypesetSample and WaterfallLayout::layOut call, so the raw face is rebuilt from bytes every time. For a variable face with axis settings, HarfBuzz draws and QRawFont is not loaded at all. Only the non-variation path pays this cost, but it is the common case.

I want a small per-thread cache that the caller owns and passes in: a TypesetFaces holding a list of (FaceFile, QRawFont) pairs. rawFont(file) searches the list, moves a hit to the front and returns it. On a miss it loads, prepends, and drops the last entry when the list grows past MaxFaces (4). That gives least-recently-used eviction with a tiny, bounded memory footprint. A linear scan is fine at that size. I also expose a static load(file) that does the uncached load, so ShapedFace has one code path. It calls faces ? faces->rawFont(file) : TypesetFaces::load(file). These definitions need rawFaceData, which lives in an anonymous namespace, so I close that namespace around the new members and reopen it for ShapedFace.

Why not a global or static cache inside ShapedFace? QRawFont is not meant to be shared across threads, and samples are drawn on worker threads while the waterfall draws on the GUI thread. Keeping the cache on the caller makes ownership and lifetime explicit: each thread (or view) owns one. A hidden global would also need invalidation hooks for font database changes, which the caller is better placed to handle. So the parameter is a nullable pointer with a nullptr default on layOut, drawTypesetSample and WaterfallLayout::layOut. Existing callers and tests compile unchanged and keep loading each time.

Edge cases. A QRawFont that failed to load is cached as invalid, and the caller still sees !isValid() and uses outlines, so behaviour matches the uncached path. Returning a QRawFont by value is cheap because it is implicitly shared. The header documents that the cache must be cleared when the font database changes, since a file may have changed under the same FaceFile. WaterfallView already resets its layout on fontDatabaseChanged, so it also clears its m_faces there. Because laidOut is const, m_faces has to be mutable. It passes &m_faces into WaterfallLayout::layOut. The worker that draws preview samples probably wants its own TypesetFaces too, but that still needs a look.

The benchmark's typeset_sample_again figure should measure the kept-face case, since that is how the drawing thread will run. I'll pass a TypesetFaces there and update its description. Separately, the waterfall figures should not absorb the interface font's first engine creation. I'll warm that up with a QFontMetricsF call before the view opens.

The test should pin down that caching changes nothing visible. For a features face, a variable face, then the features face again, I'll draw twice with one shared TypesetFaces and compare each image to one drawn without it. That covers a miss, a hit, and an entry surviving an intervening face.